The Safety test suite has become a catch-all. Besides its own concerns (concurrent painting, stops that must not wait on a blocked thread), it carries tray-program checks: the move/size read-out window across two runs, icons coming back after a shell restart, and a large stop-time scenario mixing child windows, rollup, tray and minimize. To do this it pulls in the tray test harness and keeps its own window-height helper. I want the Safety file to cover safety only, with tray behaviour tested next to the other tray tests and shared helpers defined once.

Today the Safety file includes TrayHarness.h only for two tests. ReadOutOfALaterRunIsFound creates a MoveSizeOverlay twice. Each time it sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to a managed window and expects the posts to carry the causes WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE, in that order. The long StopRestores… test uses a FakeTray, rolls up a child window and sends it to the tray. It then sends TaskbarCreated and expects a single NIM_ADD with id 1000 and tip "Safety". Next it drives three orderings of rollup, tray and minimize/restore. Finally it calls WindowManagerStop and checks the results: the child is visible again at height 200, its props are gone, the first notification is NIM_DELETE, and every window's normal placement is 200 high.

None of that is about the hook being safe under threads or blocked windows. It is tray and rollup behaviour, and it drags the tray harness, the MOX_TRAY registered message and a local Height helper into a file that otherwise needs none of them. The tray and overlay tests already live elsewhere: there is a TrayTest fixture with an OverlayTest alias. The features test file is growing a TrayIcon test that runs against a TargetProcess and includes the restarted-shell case. That is where this coverage belongs, so I'm removing both tests here instead of trimming them down.

I'm not splitting the big test and keeping the child-window part in Safety. Its assertions are tray notifications and rollup heights, and every piece of it needs FakeTray. Keeping any of it would keep the include. Before deleting, I need to confirm that the tray-side suites still pin the same things. That means checking the icon is re-added after TaskbarCreated, NIM_DELETE goes out at stop, a rolled-up child is restored and left visible, the height survives each of the three orders, and the read-out works across two runs of the overlay. The TrayIcon test clearly covers the restart. The stop-time restore and the minimize orderings still need a look, and I'll add them there if they are missing.

With the tests gone, the Tray constant is no longer used, so it goes out of the registered-message list. Rollup, OnTop, Unsubclass and See stay because other tests still use them. The local Height helper also goes. The features test now calls Height(window) for both RolledUp and the stop wait, without defining it locally. That should come from the shared harness. If Harness.h defines Height while this file keeps its own copy in the anonymous namespace, the `using namespace harness` would make the calls ambiguous. So the shared version has to be the only one, and I'll check it computes the same bottom-minus-top of WindowRect.

Nothing else in this file seems to depend on the tray harness. Pin, Click, Managed and MakeWindow come from Harness.h or are local, but I'll rebuild to catch anything that came in through TrayHarness.h, such as HookSession. The painting test and the blocked-thread stop test are unchanged and keep their names.

For tests, the point is that nothing is lost in the move. The tray-side tests should assert the icon's id and tip after a shell restart, NIM_DELETE at stop, the restored height and visibility of a rolled-up child, and the kept normal height across each rollup/tray/minimize ordering. The Safety suite should still build and pass without the tray harness at all.